When the table leaves hidden mode, its turn clock is reset to a fixed default length rather than the turn length the room announced at login. In rooms with a different turn length, the client's countdown then runs too long or ends too early. It should return to the room's own length.

On an accepted login, OnLoginResult sets CountdownLength to 2 in hidden mode and otherwise to m->turnSeconds. That value is then lost. When the window is restored, the resize handler clears the hide flags and HiddenMode and sets CountdownLength back to StartCountdownLength, a fixed constant. A room that announced another turn length then gets a client clock that no longer matches the server's turn. Reading the length from CountdownLength at restore time would not work, because hidden mode has already overwritten it with 2. So the login handler has to keep m->turnSeconds separately.

I'll add a TurnLength field to TableState, defaulting to StartCountdownLength so that a restore before any login behaves as it does now. The login handler stores turnSeconds there, narrowed to int16, and derives CountdownLength from it. The resize handler restores CountdownLength to TurnLength. In the tests, the login test checks that TurnLength is kept. The restore test uses a 4 s room and expects CountdownLength to come back as 4, not 10.